Every test that needs a headless driver sets it up by hand with quill::SetDriver and std::make_unique, and each one remembers, or forgets, to reset the layer afterwards. Installing a driver should be one shared, uniform step, so no test can leave a driver behind for the next.

In this file, StartWithoutFonts points the font, cache and drive environment at a scratch folder, installs a BoxOnStandardError driver through quill::SetDriver(std::make_unique<...>()), and arms a 60-second alarm. Elsewhere the same make_unique dance repeats, sometimes keeping a raw pointer to the driver, and TearDown calls ResetLayer by hand. The shared layer test support is becoming the one place that installs a driver and hands back a reference. Fixtures can then derive from a DriverTest base, and that base probably owns the reset. So I replace the direct call here with quill::test::InstallDriver<BoxOnStandardError>() and include support/LayerTest.h.

This is a free function that runs before the program starts, possibly in a death-test child. Because of that, it should not pick up any fixture teardown. It only needs the same installation path, and that path must not depend on gtest state. I still need to check that InstallDriver forwards to SetDriver without side effects. The test should still show that, with no fonts, the box reaches standard error and the program ends before the alarm fires.